The loopback HTTP server helper that the browser tests use still lives under the cef test directory, in the cef_test namespace. Yet tests well beyond CEF-specific ones depend on it: browser boxes, downloads, offscreen controls, forms and tabs. It should be a shared test-support utility, so its home and name match how it is used.

Right now this frames test includes "cef/loopback_http_server.h" and declares cef_test::LoopbackHttpServer twice: once as the fixture's server_ member, and once as a short-lived "gone" instance. That second one exists only to produce a URL that refuses connections after it goes out of scope. The same header and namespace are used by the downloads/menu, offscreen control, CEF form and tabs tests. The helper is a general fixture, like the other shared helpers already under "support/" (EngineSession, TempDirectory, private_display), so it belongs there as test_support::LoopbackHttpServer.

I am relocating it rather than adding an alias in cef_test. An alias would leave two names for one thing. The change is a pure rename: the include path and namespace change, and AddPage and Url keep their signatures. Every user has to move together. The header itself probably needs moving and its namespace changing, and the build files probably need their source lists updated, so those still need a look. No new test is needed. Compiling the existing suites and running them unchanged, including the refused-URL case, confirms the rename.